The check that sorting a report list by what its texts are made of matches sorting the texts themselves exists twice: once in the fuzz harness and once in the engine-versus-model tests. When the fuzz copy fails, it does not say which column, direction or place went wrong. Both should share one check that reports where the orders first part.

Today the fuzz harness has CheckSorting, which walks every column of a ReportRows in both directions. For each one it compares SortRows against SortRowsByText and fails with only a fixed message. The gtest helper SortsAsItsTexts runs the same loop but uses std::mismatch to report the column, the direction and the first differing place. I want one shared helper in the common analysis testing code, next to RunToEnd. It returns the first difference as text, "column N ascending/descending, place P", or nullopt when every sort agrees. Returning a string keeps it free of gtest, so the fuzz harness can use it as well as the tests. It needs algorithm in the source and optional in the header.

Then CheckInvariants calls Check on the negated result, and SortsAsItsTexts wraps the returned text in its AssertionFailure. This drops the duplicated loop. The fuzz Check message stays the same. The mismatch is only computed after the vectors are known to differ, and both sorts fill vectors covering the same rows, so the position it finds is valid. The SilentHooks class in the fuzz harness looks unused, so it goes too. Existing model and fuzz runs should keep passing. A failing case should name the same column, direction and place as before.